The test that checks early-ending sync ticks keep their differences for the next tick is longer than it needs to be. It repeats the same "nothing local changed" checks after each of two early ends, and it checks the recovered state partway between the two machines' ticks. I want it trimmed so that each outcome is asserted once, in a clear order, and the two early ends are described together. The coverage of invalid local values, an unwritable backup folder and recovery should stay the same.

Right now `EarlyEndsKeepTheDifferencesForTheNextTick` works through two early ends on `one`. The first is an 8192-unit action for C that stops the tick at its letter. The second is a file sitting where `SyncBackups` should be, which cancels the import. After each one the test asserts `storedAction("Q")` is false and that `VLVelmorSyncV2LastApplied` still equals `lastApplied`. Then it clears the path, ticks `one`, and checks D was published twice, Q imported and C stored before it ticks `two` and compares snapshots.

Both early ends promise the same thing: nothing local changes and the differences wait. So I'll merge the two comments into one and keep the Q and last-applied assertions only once, after the backup failure. The log checks for the invalid C and the unpublished D still sit right after the first tick, because they are specific to that step. Asserting "unchanged" once after both steps still fails if either step had touched Q or the last-applied table, since nothing in between would undo it.

For recovery, I'll tick `two` first and then assert Q is "/q.app" and that D was published a second time with a newer time stamp. The snapshot equality covers C having gone through, so I'm dropping the separate C check. The risk is weaker diagnosis: if C failed to publish, the snapshot mismatch says less than a direct check would. I think that's acceptable here. This fits the wider tidy-up of the sync tests, where helpers are becoming inline in the machine header.